Many headless test fixtures repeat the same block of boilerplate to register a window class with DefWindowProcA and then create a popup window of that class. The window setup in each fixture should shrink to one readable call, so the fixtures stay consistent and new tests are easier to write.

In the display device fixture, SetUp fills a WNDCLASSEXA with cbSize, DefWindowProcA and the class name "DisplayDeviceTest", then calls RegisterClassExA. It then calls CreateWindowExA with WS_POPUP | WS_VISIBLE at 0,0, size 320x240, and null parent, menu, instance and param. The same six or seven lines appear in many test fixtures, and only the class name, title and geometry differ between them. I'll route all of them through the single helper headless_test::ClassWindow(className, title, style, x, y, w, h), which other fixtures also switch to. The helper is declared in winapi/headless_util.h.

Registering the class twice, for example from a repeated SetUp, has to behave as it does now. The current code ignores RegisterClassExA's return value, and the helper should probably do the same. This file likely needs the include if it does not already get it indirectly, so that still needs a look. The existing ASSERT_NE(window, nullptr) stays and already checks that window creation succeeds. No new test is needed because the change only refactors setup.